When the instance shuts down, any run still executing is recorded as "cancelled", as though someone had cancelled it through the API. That misleads operators. Such a run should instead fail with the error code INSTANCE_STOPPED, keep what it did process, and not be retried, since an agent may still be finishing its backup.

Today the run claim calls evaluateExecution with `ctx.Done() && held`. That flag is true whether the run's context ended because a heartbeat found the row cancelled or because Loop::Run's shutdown cancelled every executing run. So a stop by the instance becomes a cancellation. The header comment says `cancelled` means "the run's context had ended", which blurs the same two cases. To tell them apart, I will have the heartbeat path record a cancelRequested_ atomic when it sees RunStatusCancelled. An ended context with the hold still kept and no such flag then means the instance is stopping. In that case I wrap the error as an INSTANCE_STOPPED ExecutionError naming the instance, and I pass cancelled=false. I also make finishRun skip scheduleRetryIfNeeded for that code, because the class stays transient and would otherwise schedule a retry.

The header comments on evaluateExecution and Loop::Run need to say this. I wrap only when an error is present, so a run that finished cleanly during the stop keeps its result. The shutdown test should check four things: the run is failed with INSTANCE_STOPPED, its class stays transient, its bytes processed are kept, and no retry run exists.